The host-state tests read the processor's flags, x87 control word and MXCSR through their own private helpers, with their own mask of flags a module could leak. Other tests, such as the misbehaving-module tests, need the same checks. Put these in one shared place so the tests cannot drift apart.

In the host-state test file, hostFlags, hostFpuControl and hostMxcsr sit in an anonymous namespace, each a small inline-asm reader (pushfq/pop, fnstcw, stmxcsr). Next to them is kLeakableFlags, 0x40500, covering AC, DF and TF. The misbehaving-fixture tests also want to check that the bench gets its flags and control words back after a module faults. Copying the asm and the mask there would give two definitions that could drift, and a wrong mask would let a leaked flag pass unseen.

I'll move the readers and the mask into a shared test header in namespace test. This file will include it and pull the names in with using-declarations, so the HostState tests keep the same unqualified calls and change no further. The new header needs the same x86-64 asm, and the test build has to find it on its include path, which still needs a look. The asserted behaviour is unchanged, so the existing HostState cases still cover it: after return, service, fault and time-out, no AC, DF or TF is left set, and x87 and SSE control are as the bench set them.